The update-history code lives inside the command-line update command. That makes it awkward to reuse from the other command that also records history, and it mixes storage with presentation. The history lookup hands back a ready-made sentence for the "last update at this place" notice, so the wording is fixed inside the history store. The rule for which firmware CRC goes into a report is also written inline in the update command. I want history to be its own component that returns plain data, with the terminal wording and the CRC rule kept in one shared place. Recorded behaviour must not change.

Today the update command includes its history header from the cli folder. It defines a private wrapper, HistoryPortAccess, that forwards to the real PortAccess. On the first OpenDevicePort it begins a history row using the port number and record id, and it only does this while row_ is 0. It then routes Progress and End calls to that row, and does nothing when the history pointer is null. The last-update notice works like this: the code asks history->LastUpdate for a string and prints it unless the string is empty. Near the end, the report's CRC is taken from the prepared firmware image if a checked package produced one, otherwise from the plain firmware image. It is set only when that image is not blank and the failure box is neither the conversion error nor the firmware-file error.

The history store is also included by another file, probably the gang path. So the store belongs in a history folder, and both includes change to the new location. The port wrapper is history glue rather than update logic. I will move it next to the history code; the construction call here that passes recordId stays. I still need to check where it lands and that the other user can reach it. Having LastUpdate return a formatted line ties the store to terminal text. It should return an optional structured value instead, and a small cli helper turns it into the notice. That helper goes in its own header, not back into the history component, because the wording is presentation.

I am pulling the CRC rule into a helper that takes the outcome and state, rather than copying it into the other command. Copying would let the two paths drift on the blank-image or error-box exclusions. Since the result is assigned directly to record.crc32, the field is probably optional, and the helper leaves it empty in the excluded cases.

Tests should pin down four things. First, a report carries the CRC of the prepared image when one exists. Second, it carries no CRC for a blank image, a conversion error or a firmware-file error. Third, no notice appears when there is no earlier update, and the formatted line is right when there is one. Fourth, the wrapper begins exactly one row across repeated opens and is inert when history is absent.